In the headless platform the script tests use, the clipboard does not act like a desktop clipboard. A picture the program writes is kept exactly as it was, so saving or reading it back never goes through the depth conversion a real clipboard bitmap would. Writes should store bitmaps the way scripted clipboard content is stored, and reads should return pictures the way the program reads them. Then a round trip, such as a 2-color picture written and read back, is actually tested.

Today `putClipboardBitmap` in the headless platform stores a plain `cloneImage` of the picture. Only the script's "clipboard image" action packs its input to file depth, through `clipboardBitmapOf` in the script runner, before calling `setClipboardImage`. "clipboard save" writes `clipboardImage()` as stored, with no conversion. So a picture the program writes skips packing entirely, and a saved clipboard holding a packed bitmap would be written raw. I'll move `clipboardBitmapOf` into the headless platform and apply it in both `setClipboardImage`, which now returns false when it fails, and `putClipboardBitmap`, which also rejects an image without pixels. The script's save action will instead fetch `clipboardBitmap()` and turn it into a picture with a small exported helper built on the existing `findDepth` and `makeHeldPicture`. The accessor `clipboardImage()` goes away, and the script runner no longer needs imageconv.

The test replaces the old 24-bit write-then-save case with a 1-bit 2-color file. It checks that the saved file comes out as W then K, matching the loaded pixels. It also checks that reading the clipboard into a new level gives the depth box for 1 and a `<clipboard>` level of size 2x1 whose mode line reads mode=1 bpp=8. In other words, the picture comes back in its own 2-color mode, not as truecolor.